The panel test compares the whole output of the "forms" desktop command character for character. Any new form, reordering or title change breaks it. It also never checks the state right after clicking Batches, only after Reset. It should check only which panels are visible, and check after each click.

Right now ShowingOnePanelHidesTheOtherAndResetHidesBoth compares the full text of host::desktop_command("forms") with literal strings. Those strings include the tab-separated state and the titles "Batches" and "Status". So the test depends on the listing format and on every form the desktop reports, not just on the behaviour it names. It also runs "click Batches" and "click Reset" in one session. That means it never checks that Batches on its own shows the batch panel and hides status.

I'll add a small local lambda. For each of "batch" and "status" it searches the forms output for name followed by "\tvisible" and builds a space-separated list of the visible ones. Then I split the session into three steps. After Batches then Status, only "status " should be visible. After Batches, only "batch ". After Reset, the list should be empty. Searching for "\tvisible" right after the name also avoids matching "hidden". The final check on the "print colors" output stays as it is.